The command line already accepts a job to fetch the keyboard's configuration into a file and a job to send a file's configuration to the keyboard, but neither does anything yet. Both should work from the command line. Fetching writes either a SysEx dump or a preset file, depending on the file name. Sending accepts either kind. Each failure should give a clear message and a distinct exit status: a bad file, no keyboard, ports held by another program, no reply, or a stop. This lets scripts back up and restore settings without the window.

Today, `run` dispatches `Job::Get` and `Job::Send` into the same branch as `Job::None`, which just breaks out of the switch. So both jobs parse but do nothing useful. The firmware job is the only one that talks MIDI to the keyboard. It does this by hand: it calls `findKeyboard`, opens a `MidiOutPort` on the first output, and sends `Sysex::request(Sysex::FirmwareUpdateEntry)` itself. That route gives me nothing for the new jobs. It has no way to receive a reply, and no store to encode into or decode from.

I want the command line to go through the same path the window uses, `KeyboardExchange` over a `DataManagement` store. That class already knows how to request the configuration, send it, and request firmware-update entry, and it signals `configurationReceived` and `portsBusy`. I will add a small helper that calls `keyboardArrived()` and then checks that both device indices are non-negative. I will also add one shared wording for the busy-ports message. To keep a single way of reaching the keyboard, I am moving the firmware hand-over onto the exchange as well. It drops the hand-rolled `MidiOutPort`, and its busy case now reports through the same text. I need to confirm that `keyboardArrived()` does the port lookup on its own, outside the window, and that it raises `portsBusy` before `requestConfiguration`, `sendConfiguration` or `requestFirmwareUpdateEntry` returns false. Otherwise the busy-versus-generic message split will be wrong.

For the fetch, the output file is opened first with `QSaveFile`. An unwritable path then fails with `ExitBadFile` before the keyboard is bothered, and a failed run leaves no half-written file behind, since nothing lands until `commit`. After sending the request, I wait up to `kReplyTimeoutMs` (3000 ms) for `configurationReceived`, then close the ports. A stop request maps to `ExitStopped`, and silence maps to `ExitNoAnswer` with the timeout in the message. The format follows the name through `SyxFormat::isSyxName`. A dump is encoded as the message sent to the keyboard. A preset keeps the block as received, matching the window's Save, so both routes produce the same files.

For the send, the format comes from the content, not the name, through `SyxFormat::looksLikeDump`. A renamed file still loads that way. I read at most `PresetFormat::kFileSize + 1` bytes. The extra byte lets the decoder tell an oversized file from a valid one without reading a huge file whole. That assumes the dump decoder also rejects anything longer than a preset's size, which I should check, because a real dump longer than that bound would be cut off. An empty decoded block means the file is invalid, and the decoder's reason goes into the `ExitBadFile` message. Only after that do I load the block into the store and send.

Edge cases worth keeping straight: no ports at all is `ExitNoKeyboard`, while ports that exist but cannot be opened are `ExitMidiFailure` with the busy text. In the firmware job, a missing keyboard is still not an error. The job simply skips the hand-over, as before. Whatever sentinel the fall-through after the switch returns now applies only to `Job::None`.

Tests should pin down these cases. An unwritable output path gives `ExitBadFile` without any MIDI traffic. A missing keyboard gives `ExitNoKeyboard` for both jobs. A fetch with no reply gives `ExitNoAnswer`, and nothing is written. A file one byte past `kFileSize`, or an invalid dump, is rejected with the decoder's reason. Finally, a `.syx` name produces a dump while any other name produces a preset, and each round-trips through the send job's content check.